When a tunnel is already running and the user signs in again, launching the new connection makes the UI thread wait until the old connection thread ends. The whole window freezes for as long as the old tunnel stays up. A new launch should return at once. The old tunnel must still end before the new one starts, so only one tunnel runs at a time. When an older connection ends after a newer launch, the app must not mark itself as not launched. A failure to start the connection thread should be logged.

Today `launchTunnel` runs on the GTK thread and keeps one `pthread_t` in `g_ConnThread`, guarded by a mutex, a condition variable and two flags. Before it creates a new thread, it waits on `g_connThreadCondVar` until `g_connThreadReadyToStart` is true again. Then it joins the old thread. The old thread sets that flag only at the very end of `startKyvelServiceWrapper`, after `startKyvelService` returns, and that happens only when the tunnel ends. So a second launch while a tunnel is up blocks the GTK main loop for the whole life of the old tunnel. That is the freeze.

The serialisation is still needed, because two tunnels must not overlap. It just should not happen on the GTK thread. I plan to move the wait into the new connection thread. Each launch allocates a small record holding the thread id and an atomic `done` flag. The record of the previous launch goes into the `ThreadArg`, and the new thread joins and deletes it before it calls `startKyvelService`. The GTK thread only ever holds the newest record. The older records form a chain in which each thread reaps the one before it, so nothing leaks and nobody blocks the UI. Another option is to keep the condition variable and poll it from an idle callback. That adds states and timers, and joining inside the thread gives the same ordering with less code.

The `isAppLaunched = 0` idle callback brings a new problem. Once launches can overlap, an old thread that ends after a new launch would clear the flag for the launch that is still running. I plan to give each launch a generation number from `g_launchGen`, which is touched only on the GTK thread. The thread passes its own number through `GUINT_TO_POINTER`, and the callback clears the flag only if that number is still the newest. In the same spirit, `killKyvelsvc` runs on the GTK thread but currently writes `svc_pid`, which the connection threads use. I plan to have it check `getPID` directly and leave `svc_pid` alone. `hideWindow` now goes through `setWindowTobeDestroyed` rather than writing the global itself; that setter lives elsewhere and still needs a look to confirm it matches this use.

Edge cases. If `pthread_create` fails, I log it and free the new record and arg. `g_ConnThread` then still points to the previous thread, which nobody has joined, so the next launch chains onto it correctly. The thread sets `done` only after it posts the idle callback and logs, and just before it frees its arg. That means a join the GTK thread makes after seeing `done` waits only for the thread to return, never for a tunnel.

Shutdown also needs a way to reap the last thread without blocking. I plan a helper that joins `g_ConnThread` only once `done` is set, and that reports whether nothing is left. Its callers, probably the quit path, still need to be updated to poll it rather than join outright. I also need to check that nothing else still uses the removed mutex, condvar or flags.

A test should launch twice quickly and check three things: the GTK loop keeps running, the second `startKyvelService` begins only after the first returns, and `isAppLaunched` stays set when the first thread ends. It should also check that a forced `pthread_create` failure leaves the previous thread tracked and logs the error. Finally, it should check that the reaping helper returns false while a tunnel runs and true, with no leak, after the thread ends.